When bmpflip refuses a command line, it echoes the offending argument back wrapped in plain single quotes. This covers an unknown option and a bad value for --direction, --max-pixels or --jobs/-j. Whatever the user typed goes straight to the terminal. An argument holding control characters, such as escape sequences or newlines, can garble the error line or act on the terminal. An argument holding quotes or other shell-special text is shown in a form that cannot be copied back. Error messages should show such arguments quoted the way a shell would need them, with control characters never reaching the terminal. Plain arguments should still look as they do now.

Right now StoreValue builds its complaints for --direction, --max-pixels and --jobs/-j by pasting the raw value between single quotes. ParseCommandLine does the same for "unknown option". The quoting is purely cosmetic. A value that already holds a single quote, a newline or an escape byte is written out as-is, so a hostile or mistyped argument can break or drive the terminal. The message also gives a wrong idea of what was typed.

The project probably already has QuoteName in quoted_name.h. I take it to be the helper used for showing file names: it returns its input unchanged for ordinary text and a shell-style quoted form otherwise, with control characters escaped. I would rather reuse it than add a second escaping routine here. On its own, though, it drops the quotes around plain arguments, and the current messages always show them. So I'll add a small ShownArgument wrapper. When QuoteName hands back the argument unchanged, it wraps it in single quotes. Otherwise it returns QuoteName's result, which should already carry its own quoting. Every one of the four messages goes through it. The --output-dir path is left alone because its empty-value complaint never echoes the value.

Edge cases worth checking: an empty value, which should still read as '' if QuoteName leaves it empty; a value with an embedded single quote; one with a newline or ESC byte; and non-ASCII text, whose handling depends on QuoteName. Tests should pin down that "--direction abc" still says "not 'abc'". They should also show that an unknown option containing an escape character produces an error with no raw control byte in it. I should also look at whether help or usage output repeats user arguments anywhere else.